The fuzz harness hand-writes its own IPv4 and TCP/UDP checksum fill-in. That duplicates logic the relay tests need as well, so the copies can drift apart. The fuzzer should share one checksum fixer with the other packet tests, and packets it accepts should come out with the same valid checksums as before.

Right now the harness's FixChecksums does everything itself. It returns early unless the packet is at least 28 bytes, starts with 0x45, and is TCP or UDP. TCP also needs at least 40 bytes. It then zeroes the IP checksum at bytes 10–11 and the transport checksum at offset 36 (TCP) or 26 (UDP). It computes the header checksum over the first 20 bytes with InternetChecksum, computes the transport sum with AddPseudoHeader over the payload, and writes both with StoreChecksum. I want that computation to live in a shared test helper in relay/test_packets.h, taking the packet and the checksum field offset. The harness then keeps only its guard: the same length, version/IHL and protocol checks, inverted into a single if that calls testing::FixChecksums(p, tcp ? 36 : 26).

The guard stays local because a fuzzer must never hand a short or non-IPv4 buffer to code that indexes fixed offsets. The helper can then assume a well-formed 20-byte header. The internet_checksum.h include goes, since this file no longer sums anything. I still need to check whether StoreChecksum is used anywhere else here. The helper's behaviour should be pinned by a test that builds known TCP and UDP packets and checks their checksums verify. That test should also cover packets with an odd-length payload.